The upload's chunk-reading helper is built as a pool that takes a thread count, but an upload must only ever read chunk data on a single thread. Spreading reads over several threads puts the chunk buffers in several malloc arenas, which kept an upload some 25 MiB above its memory bound. Today that limit exists only as a literal 1 and a comment at one construction site, so anyone could raise it. One reading thread per upload should be how the reader works, not a setting. The documentation that still speaks of chunk-reading "threads" should match. Behaviour should otherwise stay the same.

Today `ChunkReadPool` takes a `threads` argument and clamps it to at least one. On each `read` it queues a `Job` and starts a new `jthread` when it has fewer threads than `max_threads_` and none is idle. It tracks `idle_` around the condition-variable wait so it can decide this. The only construction site, in `UploadShared`, passes 1. The comment there explains why: at 2 GB/s or more one reader outpaces any sending, and several readers spread the chunk buffers over as many malloc arenas. So all of the growth logic is unused. The one constraint that matters is kept apart from the class it limits.

I want the class to have exactly one thread built in. I'll call it `ChunkReadThread`, drop the count parameter, `max_threads_` and `idle_`, and hold a single `std::jthread thread_`. It still starts lazily on the first read, so an upload that never reads starts no thread. `read` checks `thread_.joinable()` under `mu_` and starts the thread there. Because the check happens under the lock, two concurrent first reads cannot both start one. The arena reasoning moves into the class comment, next to the code it constrains. I could keep the pool and add an assertion that the count is 1, but that keeps unused machinery and still invites someone to change the number.

The worker loop gets simpler. With no idle count, it becomes a single `while` on `cv_.wait(lock, st, pred) && !st.stop_requested()`. It pops the front job, unlocks, reads, and relocks as before. Shutdown relies on `jthread` semantics. The explicit destructor that called `request_stop` and cleared the vector can go, because the `jthread` destructor requests stop and joins. `thread_` stays the last member, so it is destroyed first, while `mu_`, `cv_`, `jobs_` and `source_` are still alive. Jobs still queued at that point are never run. Their `Pending` values stay unset, as before, and readers that stopped waiting lose the outcome. I should check that nothing still waiting on such a value depends on it being set. A job already reading finishes its `source_->read` before the join returns, which is the same as now.

`UploadShared` then builds `reader(std::move(s))` with no count, and the member is renamed from `readers` to `reader`. `send_chunk` must call `up.reader.read`. I should search for other uses of the old name.

Comments elsewhere need to match. `ProgressFn`'s documentation says "chunk-reading threads" and should say "thread". In `FileSource::read`, the comment justifies `report_mu_` by saying reads finish on several threads. That reason no longer holds within one upload. However, a `ChunkSource` is still shared and may be read from several threads at once, for example by another user of the same source. So I keep the lock and reword the comment to give that reason, rather than removing the lock.

A test should check that all reads of one upload happen on one thread. A `ChunkSource` fake that records `std::this_thread::get_id()` across many concurrent chunk tasks should see a single id. A second test should destroy the reader with jobs still queued behind a slow read. It should confirm that destruction returns after that read and that the queued reads never reach the source. Progress reports from `FileSource` should still arrive in increasing order, capped at `total_`.